When a minimum torque (or preload) is entered that leaves no tightening factor, the form reports the error but its result labels go wrong. The torque label then computes its ± percentage from the typed value, so with MAmin = 0 it shows a meaningless 100.0 %. The labels should instead show the minimum preload and torque the calculation actually ran with, while the typed value stays as entered.

Right now Recalc() builds Label_fmnom2 from Last.FMminGiven, and it builds the torque check and the percentage in Label_mamin2 from Last.MAmin. Those fields hold what the user typed. When the typed minimum torque leaves no tightening factor ("MAmin - MApre = 0 !"), the input is kept as typed, but the run falls back to another factor. So the labels describe a case that was never computed. With MAmin at 0, (MAmean − MAmin)/MAmean comes out as exactly 100 %. The MA < MAmin comparison is also made against the wrong minimum. TighteningUsed already carries the values the run used. I read FMminGiven and MAmin from it and keep Last.FM, Last.MA and Last.MAmean as they are.

I could overwrite Last.MAmin with the fallback, but that would silently change the user's input. That breaks the rule that inputs stay as stored. A short comment will explain why the labels read from TighteningUsed. The test should set AlphaAChoice 3 with MAmin 0 and trigger a keystroke recalculation. It should check that the error message appears and that Last.MAmin stays 0. It should also check that the label carries the percentage computed from TighteningUsed.MAmin and does not show "100.0 %".